Copy Calibration puts the calibration on the clipboard at full precision, but it leaves out two things the window's panel says: which rule chose the model, and whether a3 is significant. Someone who pastes the summary into a notebook or a message loses that and has to copy it across by hand. The clipboard text should name the rule on the model line and report a3's significance the same way the panel does, while keeping full precision for the coefficients. It should not mention the rule of some later fit.

Right now DescribeCalibration writes "Model: straight line" or "Model: quadratic" and a newline. Then come the coefficients with their uncertainties, the note about missing uncertainties when it applies, and the quality tail. DescribeCalibrationBriefly starts its own model line, adds ", by the rule" and the rule name, and after the coefficients appends the a3 significance line (t against the critical value at 95 %) and, when nextRule differs from rule, a sentence about the next fit. So the clipboard gets the precise numbers without these notes, and the panel gets the notes with rounded value(su) numbers. Both copies of the model line begin with the same code written twice.

I don't want to add a third describer. Instead DescribeCalibration takes an optional const ModelNotes* that defaults to nullptr. Callers that pass nothing get the same text as today. A caller with notes gets the rule on the model line, and the term notes after the coefficients and the no-uncertainty remark, just before the quality tail, which matches where the brief version puts them. I'll move the model line and the term notes into two helpers in the anonymous namespace, AppendModelLine and AppendTermNotes, and have both describers use them, so the wording cannot drift apart. DescribeCalibrationBriefly then passes &notes to the model-line helper and calls the term helper. Its output should come out exactly the same as now. ModelNotes has to be declared before DescribeCalibration in the header, so it moves up there, and the header comment gets a note on what changes when notes are given.

On the caller side, CalibrationSummary builds ModelNotes from state.calibrationRule and state.quadraticTerm. It sets nextRule equal to rule on purpose, because the clipboard text describes the calibration that exists and should not talk about a fit that hasn't happened yet. Since AppendTermNotes only writes the next-fit sentence when the two rules differ, that sentence never appears here. The a3 line follows term.defined, so when the term test is not defined, there is no significance line. I should also make sure the pointer to that local stays valid only for the duration of the call, and it does. While in that code I'll have CopyCalibration show a status message, because nothing else tells the user the copy worked.

Tests should pin down four things. First, DescribeCalibration without notes gives the same text as before. Second, with notes, the first line reads "Model: quadratic, by the rule …" and the "a3 significant: yes/no (t = … > or < …, 95 %)" line comes after the coefficients and before the quality tail. Third, DescribeCalibrationBriefly output stays the same, including the next-rule sentence when the rules differ. Fourth, CalibrationSummary never contains "The next fit follows" even when the chosen next rule differs from the one that made the current calibration.